The "write failure mid-run" case in FailedRunsLeaveNoOutputs is flaky. When the output BAM hits the 64 KiB file-size limit, the error can surface when the file is closed rather than at a record, so matching "could not write record" sometimes fails. The test should accept either path, as long as the message names the failing file.

Right now the case runs the demuxer under "trap '' XFSZ; ulimit -f 64; " with out.bam as the output. It expects stderr to contain "could not write record". That assumes the limit is always hit while a record is being written. The BAM writer compresses with background threads, though. If the last record is queued before those threads flush past 64 KiB, the failure only appears when the writer is closed. Then the error comes from the close path and doesn't say "record", so the expectation misses even though the run failed correctly.

I'll relax the expected substring to "could not write", which both the record and close messages probably share. I won't try to force the failure onto one path, because that would mean changing the sizes or the threading. I still need to check that the close-path message really starts that way and names the file. I'll also update the case comment so it explains both failure points. The other checks that the run leaves no outputs stay as they are.